The check that lets the pixels of a frame run in any order, each with its own "put"/"get" cells, is both too strict and not strict enough. It rejects cell names built only from literals, such as put(x,1+2) with get(5-2). It probably also accepts a cell named by a slider, such as get(ctl(0)), once specialization has turned the slider into a plain number, even though sliders change from frame to frame. The rule should be judged on what the formulas themselves say. Every later form of a program (specialized, joined, tabulated) must give the same answer.

Today `CellsStayInPixel(parts, count)` walks the instructions of whatever program it is handed. For each Put or Get it requires the instruction just before it to be an `Op::Number`, and takes that value as the cell. Because it inspects code, its answer depends on which form of the program it sees. On freshly decoded code, "1+2" is not a single Number before the Put, so a harmless literal name is refused. On code that `SpecializeProgram` has folded, a `ctl(0)` operand has probably become a Number. A name that varies by frame would then pass. Both faults share a cause: the proof depends on whether constants have been folded in the code it is handed.

The decoder is now the place that proves the rule. It records `CellFacts` in each Program: whether every name is literal-only, which cells are stored, and which are read before the program's own put. `FollowCellFacts` chains one channel's facts after another's. So I rewrite the array overload to start from `parts[0]->cells`, follow the rest in order, and defer to `CellsStayInPixel(const CellFacts&)`. With `count <= 0` there is nothing to read, so it returns true, as the old loop did. I prefer this to teaching the scanner to fold literal subexpressions itself. The scanner would still be fooled by slider values folded in later, and it would duplicate folding logic.

Since the facts come from the decoder, every transform that builds a new Program has to carry them forward. `SpecializeProgram` and `TabulateColumns` copy `in->cells`. Folding turns literal names into the same literals, so the facts stay true. `JoinChannels` combines the four parts' facts in channel order, so the joined program answers the per-pixel question on its own. Any other place that produces a Program still needs a look. Tests should pin down literal-only names, folded operators, out-of-range cells, puts in later channels, and slider-named cells being refused.